The transparent pass works out each item's world-space centre itself when it sorts. The new nearest-first ordering of opaque batches needs the same point. Both sorts should agree on where an item sits, with one definition instead of two copies.

Today `DrawTransparent` builds each item's sort key inline. It takes the mesh centroid, or the origin when there is no mesh. It takes the world matrix from the geometry's `GetRenderWorld()`, or `item.world` when there is no geometry. It multiplies out all four rows and passes the first three, plus row 3 as w, to `ViewTransform` with the full view. The opaque list's new nearest-first ordering needs exactly this centroid for its per-item depth. Copying the loop would let the two drift apart, so I'm moving it onto `RenderItem` and calling it from both places.

The shared helper returns a `Vec3` and leaves out the fourth row, so here I pass w as 1.0f. That matches the old key whenever the world matrix's last row is (0,0,0,1). That probably holds for affine render worlds, but I still need to check that no geometry supplies a projective world. The key should not otherwise change, because the eye translation is still included. The existing transparent ordering tests should still pass. The new batch-list test pins the helper, since sortData[2] must equal the translation read along the view's depth axis.